On Windows, the CLI prints paths with forward slashes, for example in the closing "Shapefiles in '…', HTML templates in '…'." line and in the conversion errors. Paths the user sees should use the platform's native separators so they match what the user typed. The tests need to expect native paths too.

The run command's closing line on stderr builds its two paths from QFileInfo::absoluteFilePath, which always gives forward slashes. On Windows that makes the message look foreign next to the paths the user typed. The fix is to pass each shown path through QDir::toNativeSeparators, and the run command and the convert errors are getting that treatment. The RunCli test that checks the tail of stderr compares against the raw shapes and templates folder strings. Once the program prints native separators, that comparison would fail on Windows.

I could normalise what the program prints back to forward slashes inside the test. I'd rather have the test state what a user should see, so the expected string wraps shapes and templates in QDir::toNativeSeparators as well. On Linux and macOS this changes nothing. On Windows it pins down the backslash form. The ConvertCli tests need the same adjustment for their target and notes paths.